The help text for -a/--automatico no longer matches what the automatic mode does. It says general cuts apply "where they pay off" and that each piece's engine is chosen by the branch-and-cut root. The usage message should state the real behaviour so users know what the recommended mode runs.

In showUsage, the -a entry says the recommended mode turns on reduction (-r), general cuts (-g) "onde pagam", all processors, and the engine for each piece "escolhido pela raiz do branch-and-cut". The selection logic has moved elsewhere, probably in the code that drives the automatic mode. General cuts are now tied to piece size, applying to the small pieces, and the engine is picked by running a short probe of each engine rather than by reading the branch-and-cut root. The help text still describes the old rule, so it needs rewording.

I'll only rewrite the three description lines so they say general cuts apply on small pieces and the engine is chosen by a probe of each one. I'll keep the same column alignment and leave the -c and -j entries alone. I should check against the mode's implementation that "small pieces" and "a probe of each engine" are accurate. A test could check that the usage output contains the new wording.